A configuration descriptor of at most 64 KiB can hold thousands of video-streaming input headers, each claiming 255 formats. Today the parser keeps an entry for every counted format, so a small descriptor grows into over a million format entries. It also probably prints the second-input-header warning once per extra header. Only the first 255 positions can ever be named by a format descriptor, because its index is one byte starting at 1. The parser should keep only those positions and warn once per parse. It should still report the true total and the existing count modulo 256.

Right now every input header appends as many empty format slots as its bNumFormats claims, and later format and frame descriptors fill the slots by index. The existing test builds headers of 200 and 100 formats and checks that position 299 is reachable and carries index 100. That behaviour is the problem. Position 299 can never be named by any format descriptor, because bFormatIndex is a single byte counting from 1. The slot is dead weight. Headers of 13 bytes with bControlSize 0 and 255 formats each let a 64 KiB descriptor claim more than 5000 × 255 slots, and all of that allocation comes from nothing.

I will cap what is stored at kNameableFormats, which is 255. The real total goes in a separate counter, formatCount_, which counted_formats() exposes. num_formats() stays the total modulo 256, because that mirrors what the device's byte-sized count would read, and callers probably depend on it. I could clamp to 256 or drop the extra headers entirely, but neither fits. The limit follows from the width of the index field, and later headers can still fill slots below 255. In the existing test, the second header's 55th format lands at position 254 and has to remain reachable.

The warning "ARGH! This should not happen" needs a reportedSecondHeader_ flag so that it appears once per parse, not once per header. Both the flag and the counter must be cleared in resetParse() along with video_formats_. Otherwise a reparse would inherit stale totals or stay silent.

The shared invariant checker changes with this. Its old rule, stored count modulo 256 equals num_formats, no longer holds. Two rules replace it. The stored count must equal the smaller of counted_formats() and 255. counted_formats() modulo 256 must equal num_formats(). Every fuzz or property test that goes through brokenInvariant picks up the new rules.

The renamed existing test should pin several things. num_formats() is 300 % 256, and counted_formats() is 300. Position 43 is named MJPEG. A format declared with index 255 and given a frame lands at position 254 with one frame. Positions 255 and 299 answer nullptr. A new test should fill 64 KiB with full 255-format headers followed by one real MJPEG format and frame. It should assert the following:
- more than 5000 headers were written;
- exactly one output line is printed;
- counted_formats() equals headers × 255, and num_formats() is that total modulo 256;
- format 7 is named and has its frame;
- position 254 exists and position 255 does not;
- the invariant checker reports nothing.